A scan file saved as a copy compressed in time has fewer and wider channels than the card. Opening such a file and clicking a point draws its decay against the card's channel range and calibration. The axis is too wide, and the Zoom X readout and the TCal status panel show the card's ns per channel. The file's curves should be shown in their own channel count and with the calibration the file stores. Starting a new mapping should bring back the card's calibration in the status bar.

Today DrawCurve only pushes the Y values into the plots and leaves the X axis wherever the card's setup put it. Each tree item built in MicroScan_BuildTreeSetMode or NotifyClients takes its time per channel from the instrument. A time-compressed copy, for example with half the channels, so shows half an empty axis, and the zoom and TCal panels give the wrong ns/ch. The file already stores Information/TCal. I add a reader on MicroScanFile that gives nothing when the value is missing, unreadable, not finite or not positive. The document then keeps the value while a TCSPC file is open and gives it to every item, so the info bar can work out time per channel from it. Before that, it sets the TCAL panel. DrawCurve sets the X range to 1 through curve.UBound(). That follows the real data and does not need a stored channel count.

The value has to be cleared again. Otherwise a new mapping would keep the file's calibration. So InitMicroscopeScanning resets it and writes the card's ns/ch back into TCAL, but only when a file value was set. A plain init leaves the panel as it was. The test builds a copy at half the channels and opens it. It checks the axis covers 1 to channels, the Zoom X text uses 0.1 ns times channels, and TCAL reads 0.1ns/ch. After a new mapping init it checks that TCAL reads 0.05ns/ch again.